When a translation table is open, the main window still shows its built-in English wording. This affects menu captions, the Password item, toolbar tool tips, status-bar panel tool tips and the info captions. The text ids are attached to each control, but nothing turns them into the translated text the user should see. The Configuration menu caption is also misspelled as "Configuratiuon". Every control that has a text id should show the text for that id from the Texts table. Controls without one should keep their fixed wording, and the menu caption should be spelled correctly.

Today the window builders only tag controls with an id. addMenu always puts the id on the menu action as a dynamic property named by parts::kTextId. addItem does the same only when the id is not 0. The Password action is tagged with 2013 the same way. Toolbar buttons from kButtons and status-bar panels from kPanels get a parts::kToolTipTextId property when their tool-tip id is non-zero. The existing toolbar test checks exactly that property. Nothing here reads those properties back. The window therefore shows the literal captions and tool tips passed in, whatever language the Texts table holds. That is the cause: ids are recorded but never resolved.

I can see two ways to fix it. I could keep the property names and add a pass that walks the finished window and translates every tagged object. Or I could route the tagging through setTextId and setToolTipId, which the translation side in link/TranslateForm.h appears to provide. I prefer the helpers. A later sweep would have to rely on two string keys that every builder spells the same way, and it would leave a window that is wrong until the sweep runs. With the helpers, one place owns both the marking and the lookup. That lets me drop kTextId and kToolTipTextId from the parts header altogether. The parts::caption helper and labTitle_ in buildInfo move to setTextId at the same time, so no caller still sets the raw property and gets silently ignored.

Ordering in buildToolbar matters. The literal tool tip is set as both tool tip and text first, and setToolTipId runs after it. A translated tool tip should then replace the English one, and a button with id 0 keeps its literal text. The same rule covers panels, whose key stays the visible name until a translation arrives. addMenu calls setTextId without checking for 0, as it called setProperty before. I still need to check that the helper treats 0 as "no text" and does not blank the caption. I also need to check what the helpers do when no Texts database is open. The fallback there should be the caption already given, not an empty string.

While I am in this file, I correct the "&Configuratiuon" caption to "&Configuration". That is the text users see when a translation for id 2011 is missing. I also rename ItemSpec, ButtonSpec and PanelSpec to ItemRow, ButtonRow and PanelRow, with matching loop variables. These are rows of fixed tables, and the new name reads more plainly beside the translation rows the tests build. The rename leaves the table contents, the separator handling and the image-list loop in buildImageLists unchanged.

Other things move with this. Long translations need room, so the info captions in buildInfo become caption labels of up to three lines that shrink to fit together. Their value boxes get a fixed left edge and width clear of the device picture. That layout work is separate, but it is only needed because real translations now reach the screen.

For tests, I want a Texts table in which id n reads "ENG n", so any shown string names the id it came from. One test opens that table, builds frmMain, and checks that the labels with ids (Label2, labPhaseAngle, lblLabel1 8 to 11, labTitle and the others) show their tagged text. Fixed captions such as "DELTA-kVar", "Exp 1", "Kvar", "OpCnt" and "Time" must keep their wording. The toolbar test stops reading the toolTipTextId property. With the tagged table open, it checks that each button with a non-zero id shows the tagged tool tip. Teardown closes the text database so later tests see no translations.